The config loader reads rule files with its own low-level file code. That code opens the file non-blocking, refuses anything that is not a regular file, reads until end of file, and rejects text that is not valid UTF-8. The same careful reading is needed in other places. Keeping a private copy here means its checks and error messages can drift apart from the others. The loader should use the project's shared reading behaviour, so that all rule-file reads give the same results and error text.

Right now `read_text_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat and rejects directories with the EISDIR message and other non-regular files with "not a regular file". It then reads in 65536-byte chunks, retrying on EINTR, and closes the descriptor on every exit path. Finally it checks `unicode::is_valid_utf8` and returns "stream did not contain valid UTF-8" when the check fails. None of this is specific to config loading. Keeping it here is why this file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

I want `read_text_file` to become a thin wrapper over a shared `read_regular_utf8_file` from core/utils/file.hpp. The wrapper returns the text on success and turns the error's `message` into the string error that callers already expect. That keeps the `Result<std::string, std::string>` signature, so no caller needs to change. I could have moved the POSIX body into the utility unchanged, but the point is that the loader stops owning fd handling at all. The platform-specific headers and cerrno can then go from this file. I still need to check whether anything else here uses `<array>` or `<cstring>` before I remove those too. Once the descriptor code is gone, I expect `<array>` has no use left.

The shared helper has to keep every behaviour the loader depends on. A FIFO must not block. A device or directory must be rejected. EINTR must be retried. Invalid UTF-8 must be an error. I should check that its messages still read sensibly when loader diagnostics surface them. Tests should cover a missing file, a directory, a FIFO (it must return quickly with an error), a file that is not UTF-8, and a normal UTF-8 file round-tripping exactly.